Printed reports do not say which currency their figures are in. A summary run in dollars and then printed after the currency labels have been switched back to bolívars looks the same as a bolívar one, so the paper can be misread. Each printed report should state the currency of the run that produced it, not whatever the window happens to show at print time. The tests should also stop choosing a game in the game box by setting it in code. They should pick it the way a user does, by clicking it in the list, and check that the choice stays in the box.

The report-window tests already run the sales summary in bolívars, print it, then switch to dollars with Label_Moneda_1 and process again. What they don't check is any currency line on the printed document. Elsewhere the viewer now carries a moneda field on its Documento: "MONEDA: BS" for a single-currency run and "MONEDA: LA DE CADA MONTO" for the voided-tickets log, where each row names its own currency. So in this file I want the first print to assert "MONEDA: BS". The interesting case comes after the dollar run. I click Label_Moneda_0 to put the labels back on bolívars, but I do not process again, and then I press boton_Impresion. The printed document must say "MONEDA: $". That pins the rule that the currency comes from the run, not from the labels when printing. If the window read the labels at print time, this is exactly the place it would go wrong. I assert that the viewer exists before dereferencing it, and I delete it afterwards so the next section starts clean.

The game-box test picks "TABLA FIJA" with setCurrentIndex and findText. That skips the path a real click takes through the popup. The box fills its list on focus, and that refill could easily overwrite the selection. I'll use a shared helper, ClicEnLista, that opens the list and clicks the entry, and then assert that currentText still reads "TABLA FIJA" before Procesar. The existing check that exactly one result row comes back for that game stays in place. That keeps the run scoped to the one game rather than "TODOS".

For this file, the only other thing needed is the include for the helper. Other tests across the project are being updated for the same currency line, so I only need to keep this file consistent with them.